When a dialog file stores a negative control count, loading it silently rewrites the count to zero. Saving the document then produces a different file even though nothing was edited. An untouched document should save back exactly as it was loaded, negative count included. Once controls are added or removed, the stored count should match the number of controls in the list, so the saved file reads back with them. This should hold for any negative value, such as 0xFFFF and 0x8000, not just -1.

Right now loadDataRepresentationOfType copies contents.dialog into dialog_ and, if control_count() is negative, clamps it to 0. That keeps the count and controls_ consistent, because addControl and removeControl adjust the count by plus or minus one from controlCount(). The cost is that a plain load-and-save no longer round-trips: the header bytes change. I want to stop altering the count at load time and keep the stored value until the list actually changes.

If I only dropped the clamp, the incremental updates would break. Adding one control after loading -1 would store 0, and adding after 0x8000 would give a nonsense value. So rather than increment or decrement, I'll reset the count from controls_.size() whenever the list changes. A small helper, countControls, does this, and addControl and removeControl call it after they change the vector. The capacity check in addControl also compares controlCount() against kMaxControlCount, which would be wrong with a negative stored count. It should check controls_.size() against kMaxControlCount instead. A negative count still loads no controls, since the loader builds controls_ from contents.controls.

The test becomes data-driven over "FFFF" and "8000", which covers -1 and the most negative int16. After loading, it pins down that controls() is empty, controlCount() is still negative, and save reproduces the input byte for byte. After adding one control, the count is 1 and a reread gives that single control. After removing it, the count is 0 and the saved file equals fileWith(2, {}, "0000"). That last step shows a changed list never falls back to the stale negative value. I should still check whether other callers of controlCount() assume it is non-negative.